When the Velquin device is plugged in but the logged-in user has no right to open its HID node, the program only reports "not connected". This happens when the udev rule is missing or not yet in force. The program should recognise this case and say so plainly, both at startup and in the status bar. It should also pick the device up once access is granted, without anyone having to replug it.

Today THidDeviceInfo carries the IDs, the product string and HasDriver, but nothing about whether this process may actually open the node. FindAndBind tries to open the matching device, and the failure looks like any other missing device. I want a NoPermission flag on THidDeviceInfo, set by the backend through a faccessat(R_OK|W_OK, AT_EACCESS) probe. The flag means EACCES or EPERM only; other errors count as something else. FindAndBind skips a flagged device rather than trying to open it. Both the startup check and the status bar need the same question answered: is a device with the Velquin IDs present but denied? So I'm putting a small inline helper, NodeWithoutPermission, next to the struct. It returns the first such path, or an empty string, and both callers can share it.

A few edge cases. A path that is empty is skipped. If several devices match, the first flagged one wins. A node that becomes readable while the device stays plugged in has to count as a change, so the poll key has to include the permission state. The probe should be injectable so tests can fake denial. Tests should pin down three things: the helper ignores a flagged device whose IDs differ, it returns the path only when NoPermission is set, and a denied device is never bound.